The PPU line renderer spends too much time per line. Sprite evaluation scans all 128 OAM entries on every line even when OAM has not changed. BG layers that appear identically on both main and sub screens get drawn twice. Output work such as CGRAM-to-pixel conversion and colour-math decisions is redone for every line. I want the same pixels at lower per-line cost, so that full-speed emulation leaves more headroom on slower hosts.

Today ppu_obj_render_line walks all 128 sprites from `first`, computes each row against the line and skips those out of range. That is wasted work, because sprite vertical placement only changes when OAM, oam_hi, OBSEL, the SETINI interlace bit or the first sprite change. So in the PPU state I keep a shadow copy of those inputs and per-line candidate lists for lines 1–224, stored in evaluation order with up to 128 entries per line. When memcmp finds the shadow stale I refresh it with memcpy and rebuild the lists. Because the lists keep evaluation order, the 32-sprite and 34-sliver limits come out the same. I compare whole buffers rather than tracking writes, since it is simpler and catches every path that writes OAM. Interlace halves the row count, and rows wrap mod 256.

For BG sharing, the state needs per-layer shared_line buffers and a mask of which layers are shared on the current line. A layer qualifies when it is on TM and TS with matching window enables and no export applies. Modes 2 and 4+ are excluded, and sub must actually draw. The main screen draws the layer into the shared line, and both screens max-merge from it. I also add output caches: cg_rgb keyed on a CGRAM shadow and brightness, and a key_math table keyed on CGADSUB plus the mode-0 bit. Tests should compare frames against the old path with OAM or CGRAM edited mid-frame, wrapped and interlaced sprites, and window masks that differ between screens.